Clean up the input-file reader so it does less needless work and has one less dependency. For control characters, the visible-name helper formats the hex code with printf-style formatting through a small fixed buffer. The text and number readers also copy every line they read before using it. Remove the C stdio dependency and the extra per-line string copies. Rendered names and parse results, including error messages, must stay exactly as they are now.

VisibleName renders a control byte as "<0xHH>" by calling std::snprintf into an 8-byte buffer. This is the only reason the file includes cstdio. The output is always the same four-part shape, so I can build it from a 16-character hex digit table: take the high nibble with code >> 4 and the low nibble with code & 0xF, then append the pieces. The output needs to match snprintf's uppercase, two-digit, zero-padded form. The nibble split gives exactly two digits only if code stays below 256, so I should check how code is declared. If it is a plain char that can be signed, the shift could index out of range, whereas snprintf would have printed a wider value. With that confirmed, the cstdio include can go.

ReadLine returns std::string by value, copying what NextLine hands back as a const reference. ReadText, ReadNumbers and ReadNumberList all go through ReadLine. So ReadText copies before trimming, and the two number readers copy into a local const std::string. Binding a const reference straight to NextLine() avoids the copy. That is only sound if the referenced buffer is not overwritten before the parse finishes. In ReadNumberList, AtEnd() runs before the read and due() only builds a message, so the reference probably stays valid. I should still confirm that Fail and expected don't touch the line storage. ReadLine itself stays unchanged for other callers. A test should pin the exact "<0x1F>"-style output for a few control bytes, and it should check that number-list parsing across several lines still reports the same values and errors.